Content is read through one process-wide resolver, so every GL test fixture has to save its base folder, repoint it, and put it back in TearDown. That is fragile: a test that fails or forgets leaks its folder into later tests. Each app, and each loader it uses, should read content through a resolver it owns, with no shared state to restore.

Right now the game-scene GL fixture saves contentResolver().baseFolder() in a member called previous. It then points the global at SEEKWISE_BUILD_DIR and clears its cache. It loads the scene catalogue and the labels through the global, and puts the old base back in TearDown. Because a second fixture, or the app itself, could read through that same global, the test relies on teardown order and on nothing else touching it in between. Elsewhere, loaders such as LabelManager::loadLabels and SceneCatalogue::load are gaining an explicit resolver argument. The app probably exposes its own through app.resolver(), as GeneratedPack and the screen fixture already use.

So this fixture should point app.resolver() at the build dir, clear that cache, and hand app.resolver() to catalogue.load and loadLabels. The previous member and TearDown go away, since there is nothing global left to restore. GameSceneSetup also needs s.resolver = &app.resolver(), so the scene reads through the same instance as the fixture. The setup still asserts that the catalogue is non-empty. That confirms the build-dir content was found through the app's resolver.